The GPU graph rasteriser still reads its whole 32-bit class texture back into memory and builds the label map on the CPU. For large grids that download costs time and memory. The labels should stay on the GPU in an 8-bit texture, with no read-back.

Today the rasteriser writes edge classes into a GL_R32UI 3-D texture. It then calls classes.download and hands the vector to detail::EdgeRasterizer::labelsFromClasses to make a CPU label image. I want the class-to-label step (1 where the class is 0, else 0) to run as an ImageMath expression. It would read the classes texture, wrapped as a SharedImage, and write into a GL_R8 texture. Writing a second compute shader would also work, but the expression path already handles integer textures and 8-bit targets. The expression dispatcher, though, declines whenever the strategy is Cpu. So I have to let it accept a Cpu strategy when the target and every leaf exist only as textures. Falling back to the CPU there would force a read-back anyway.

The barrier has to change from texture-update to texture-fetch, since the expression samples what the shader stored. In the rasteriser test helper I want to pin that the returned image has a GL side and no memory side, and that its internal format is GL_R8. That guards against a silent return to the CPU path.